The inner pattern loop in the FrequencyDifferentialTest EveryDigitWithItsWildcard test is wrapped in a way the project's formatter would lay out differently. It should match the project's formatting style, so format checks stay clean and later edits to this test don't show up as unrelated whitespace churn.

The test loops over each digit and, for every word, over three patterns: the digit followed by '*', the digit doubled followed by '*', and '1' plus the digit followed by '*'. It resets matchState.matched, calls MatchFrequency, and compares the result with PlainFrequency. The pattern initializer list is currently split after the second element, with the third one aligned under the first element. That is probably not how the configured formatter breaks a range-for whose initializer fits on its own line. The formatter instead puts the whole braced list on a continuation line after the colon.

This is purely a layout change. I keep the same three pattern strings, in the same order, with the same loop body, so the test's coverage and assertions are untouched. I don't reorder or rename anything. The word loop above already fits the formatter's layout, so I leave it alone. No new test is needed. The existing test should simply behave exactly as before.